The credits pages shown after the game is won come up blank: no heading and no name is visible on any page. Every page should show its lines, with each column opening on a red heading and the names beneath it in black, so that players can actually read the credits.

In GameWonScreen::ShowPage each credit line becomes a Text object. Headings are given kHeadingColour and names are given a plain 0u. kHeadingColour is 0xFF0000, which is red with a zero top byte. The text is drawn using the alpha taken from that top byte, so both colours come out fully transparent and the page looks empty. The names were meant to be black, and the zero is right for that, but it also sets alpha to 0.

I'll make both colours opaque. The heading becomes 0xFFFF0000, and I'll add a named black constant, 0xFF000000, instead of leaving a bare 0u inside the call. The comment on them will note that alpha matters. I'm changing the constants rather than forcing alpha somewhere in Text, because other callers may pass alpha on purpose; that still needs a look. The test should go through every page by clicking. It should check that every text has alpha 0xFF, and that lines sitting at a column's corner (its x, y) are red while all others are black. It should also check that each page has exactly one heading per column.